A copy handed to the file copier cannot be told apart from another copy. Its progress reports, its result, and any late failure from commitPending() arrive with nothing that says which copy they belong to. A late failure names only a source and a destination. When one source is copied more than once, or several copies are queued, the caller cannot match what comes back to what it asked for. Each copy should be identified when it is handed over, and every report, result and late failure should carry that identity. The test double also needs a way to fail the commit of one particular copy, not every copy of a source, so this can be tested.

Today each copier implements the virtual copy() itself. The fake builds a HandedCopy from the arguments and either starts it or queues it. It keeps the current copy's context, progress and done callbacks in members. It calls progress_(total, done) and done_(r) with nothing that names the copy. With deferCommits set, it stores a Pending of source, dest and data. commitPending() later writes these, or reports them as Late entries of source, dest and result. A late failure is chosen by looking up commitFailures_, which is keyed by source, so failCommitFor hits every copy of that source.

I want an identity given out in one place, not re-invented by each copier. The base FileCopier::copy() becomes non-virtual. It takes the next number from lastTicket_, hands the copy to a protected virtual enqueue() with that ticket, and returns the ticket. LinuxFileCopier, the fake and the fault-injecting wrapper in the widget test then override enqueue() instead of copy(). LinuxFileCopier and the fake only have to carry the ticket through. Progress and Done gain a leading Ticket, and so does Late. copyFile() ignores the ticket because it runs a single copy.

In the fake, HandedCopy takes the ticket. start() records it in ticket_ beside context_, and step() and end() pass ticket_ to progress_ and done_. end() calls done_ before the next queued copy is started on a later event, and start() sets ticket_ afresh, so a queued copy never reports under the previous ticket. Pending gains the call index and the ticket, and Late entries take p.ticket. This applies both when a failure is configured and when write() itself fails.

For picking out one copy in a test, keying failures by destination would be tempting, but a test may reuse a destination, and the fake already numbers its calls. The calls list is appended in start() order, and callIndex is its position, so I key the new failCommitOfCall by that index, with 0 as the first call. In commitPending() a failure for the call wins over one for the source. If neither is set, the data is written as before. I hold the Failure by pointer into the map while looping. That is fine because the maps are not modified inside the commit lambda.

The wrapper in the widget test forwards to a real copier that gives out its own tickets. So it has to remember which real ticket stands for which handed-over one, in handedTo_, and translate Late entries back before passing them on. Callers of copy() elsewhere that pass lambdas need their signatures updated too. That probably includes the main copy flow, which still needs a look.

A test should copy the same source twice with deferCommits on and call failCommitOfCall(1, …). Then commitPending() should report exactly one Late, carrying the second copy's ticket, while the first copy reaches its destination. A second test should check that the progress and done callbacks receive the ticket copy() returned, including for a copy that waited in the queue. It should also check that a per-call failure overrides failCommitFor for the same source.